The comments in the crowded-server tests, and in the shared share-test fixture, are long, roundabout and sometimes repeat themselves. The comments on the idle flood, on the helper that returns what the link says when its address is over its limit, on the eviction checks and on the slow-body checks spell out details the code already shows. Some also run two stacked comments together. A reader has to work through several lines to learn what each block is for. The wanted result is short, plain comments that each say in one or two lines what the code or test step is for, without changing any behaviour.

The only thing that changes here is comment text. IdleFlood's comment now spells out its constructor arguments in words (per address, how many addresses, reopens at most in all) and restates that connections "send nothing". The signature IdleFlood(int port, int addresses, int perAddress, int reopens) already names all of that. What a reader actually needs is that these are idle connections starting at 127.0.0.2 and that each one is reopened when the server closes it. I'll cut the comment down to that.

The comment on Crowded explains the setup, one connection per address held by the test's idle connection, in a roundabout way. The Serve call below it shows perAddress = 1, and the inner comment already says the idle one stays for the whole test. The outer comment only needs to say what the function returns: what the link says when its request is one connection too many for its address. In the eviction test, two stacked comments come before the loop that fills the server with connections that have sent requests. I'll fold them into one sentence that keeps the point that the clients connect one at a time, and that a newcomer is told to come back.

In the slow-body test, I'll shorten the note about six clients each sending one byte of a 100-byte body. I'll keep the "5 s" figure because it explains why ClosedWithin(15) is generous, but state it briefly as the usual time rather than "as the servers have it". The note on the piecewise body keeps its meaning: a body sent in pieces within its time is read whole, and the request behind it is answered.

The shared fixture header gets the same treatment for consistency. That covers the file-level summary, FakeHttp, StartImage and WaitBuilt, and in each case I keep the facts a caller relies on. For WaitBuilt, that fact is that only the status tells when the build is over. I must not drop anything a reader needs, such as the 5 s deadline or that clients connect one at a time. No test logic, arguments or expectations change, so no new test is needed. Building and running the existing tests is enough to confirm nothing else moved.